When a PC keeps runs while it is off the network and later sends them to the shared PostgreSQL server, the server ends up with the runs and their fields but not the full record of who changed what. The trail of operator, equipment, verdict with its reason, notes, named ranges, instrument links, and review and approval should reach the server's history exactly once, whether it goes by sync or by push, and even if a send is repeated. When two PCs change one run, both sets of changes should land, and a change made while the run was unsigned must withdraw a signature the server has since added. Edits queued by older versions must still go through.

Today the shared queue carries two kinds of work from a local archive to the server: a kept run, and an edit of its fields or verdict. The server applies the edit as its own change, so its history rows get the server's own timestamp and OS user, and anything else done locally never shows up in the server's chain. That includes notes, named ranges, the instrument link, and the review and approval signatures. The audit trail on the server is therefore thinner than the one on the PC, and reading it gives a misleading picture.

I want the local history rows themselves to be what travels. Each row a person makes locally becomes pending until the server has it, and the archive records locally which rows it has sent. In queue mode the pending count is the run plus nine rows. In push mode the run goes directly, leaving the nine rows. When the server appends a row taken from another archive, appendHistory has to keep that row's own time and OS user and only fill them in when they are empty. Because two PCs can append to one run's chain at once, I also need a lock per chain on the server. A transaction-scoped advisory lock on the sha's hash makes a second writer wait before it reads the chain's end. SQLite already holds that guarantee through its write lock.

Resending is the edge case I worry about most. A drain can be cut off after the server commits but before the local record of sent rows is written. The next send must then add nothing. I test this by deleting every entry in history_sent and sending again, then checking that the chain is unchanged and that checkHistory still finds nothing wrong. The test also checks the verdict row's reason on the server, the joined run and device columns, the single note, and the approver's name.

For two PCs the order of events matters. Both PCs take the run from the server by merge, and the local chain that merge starts has to pass checkHistory. The first PC sets the operator. The second sets the operator and load with its own reason. Before each one comes back, the server reviews the run. Each arriving change was made where the run was unsigned, so it withdraws the review. The withdrawal reason is the PC's own reason when it gave one, and otherwise a stock text saying the change was made on another PC where the run was unsigned at the time. The expected chain pins the exact order of rows, the withdrawal reasons at positions 3 and 6, and the second operator winning.

There is also an older archive whose queue holds a run and a field edit but which has no table of sent rows. I simulate it by dropping history_sent before reopening. Its pending total has to be 2, and the drain should produce just the added row and the operator row, so the old edit is neither lost nor sent twice.

Merge needs one more change, covered by other tests. A run whose last signing row here is an approval keeps its approved verdict when the server's copy is laid over it. On the UI side, pinning a note or naming a range on a signed run asks for a reason, like other edits do. Without a reason the run stays signed and nothing is kept.